When a value given to --at or --align cannot be read, the command-line tool passes on the number converter's own message. That message does not say which value was wrong or what range is allowed, and an empty value, a value too large for 32 bits, and plain garbage are not told apart. A negative block number such as "-1" is even reported as an unknown option. I want every such error to name the value, say what went wrong and give the allowed range. I also want the user-facing wording of the commands kept together so it stays consistent.

Today UnsignedNumber in the placement code calls StrToAddress. If that throws EConvertError, it checks StrToInt only to learn whether the text is negative. A negative text gets the "не может быть меньше" message, which is built up front from `what` and `least`. Anything else gets e.what(), the converter's generic text. That text mentions neither --at nor --align, and it never says which numbers would have been accepted. The other refusals in RequestFrom, in RefuseStandardInputTwice and in the option parser are Russian literals written inline. PlanHead builds the "Блок N: новый блок …" sentence right here, and fit appends its verdict to it by hand.

I want to sort the failure into four cases. A negative number is too small. Text that is empty or only spaces means the number was not given. Text that looks like a number but does not convert is out of range, because it exceeds $FFFFFFFF. Anything else is not a number. For the third case I lean on SpellsANumber, and I still need to confirm it is reachable from this file. So UnsignedNumber takes a second description, `range`, and each caller passes the noun and range that fit it, such as the address range and the alignment range. The e binding in the catch is then unused, so I drop it. The `number < least` path and the negative path share one too-small text, so "--align 0" and "--align -4" read the same.

Every message moves into a single texts namespace behind its own function or constant. That covers PlacementsTogether, AlignOnlyWithAppend, OnlyWithAppendOrAt, AlignmentNotPowerOfTwo and StandardInputTwice. The alternative is to patch wording in place and keep the inline literals, but then the same idea gets phrased slightly differently in fit, replace, unpack and the parser. Having the texts in one place makes them easy to review together and keeps the nouns for a value in step, so AddressNoun means the same thing in "после --at нужен …" and in the range errors. PlanHead goes away here. Fit instead asks for texts::PlanLine with a fits or does-not-fit verb, so the head and the verdict come from one place. Replace probably used PlanHead as well and will need the same switch.

One case never reaches this check today. In ParseOptions, an argument like "-1" starts with '-', so it is treated as an option and rejected as unknown. I classify any argument whose second character is a digit as an operand, since no option starts with a digit. The block-number check or the range check can then explain what is wrong. The value of --at is taken from the next argument whatever it looks like, so that path already worked. The blank test only looks for spaces, which means a tab-only value falls through to "not a number". That seems acceptable.

Other call sites have to follow. These include ExpectOperands with the fit operand description and the fit-only --only refusal. The parser's OptionGivenTwice, OptionNeedsValue, OptionTakesNoValue and UnknownOption also move over, as do the unpack messages and its summary line. The JSON output keeps its keys, since the reasons and rule keys are untouched.

Tests should pin down each branch. An empty --at should say no number was given. A value above $FFFFFFFF should report out of range and name the range, and "--at abc" should report not a number. "--align 0" and "--align -2" should both say too small, and "--align 3" should give the power-of-two message. A block number of "-1" must no longer produce the unknown-option error. Fit's human-readable line should also be checked against the text it produced before for the fits, spare and too-long cases, so that moving the wording changes none of those verdicts.